The macOS and Linux child-stream files each carry an identical copy of the raw-terminal setup: building raw termios settings, calling openpty, and marking both ends close-on-exec. Only the header that declares openpty really differs. The shared behaviour should live in one place, so the two platforms cannot drift apart.

Today each platform file defines open_terminal with the same body. It fills a termios with cfmakeraw, passes it to openpty, and then sets FD_CLOEXEC on both descriptors with fcntl. The only real platform difference is where openpty is declared: <util.h> on macOS, <pty.h> on Linux. I'll shrink each platform file to a thin open_pseudo_terminal(primary, replica, settings) that just calls openpty with the caller's settings, and drop <termios.h> from both. The raw settings and the close-on-exec step move to a common child_streams.cpp. The header forward-declares struct termios so it doesn't pull in the system header. open_terminal keeps its declaration, so callers stay unchanged.

The wrapper deliberately closes nothing on exec. The common code must set FD_CLOEXEC on both ends. I also need to check that it leaves nothing open when openpty fails, and that the build lists the new common source. A test should confirm that open_terminal still yields raw mode, with both descriptors flagged close-on-exec, on each platform.